The unit peer tool, which sits on JACK MIDI ports, answers unit messages from a simulator and supports the --delay-ms and --pairs options, has its own hand-written ring-buffer code. Its realtime callback and its worker thread each frame records by hand: they check free space, write a header and then the bytes, and on the reading side they peek the header and check the length before advancing. The worker also works out its own 100 ms realtime-clock deadline for a semaphore wait. The JACK services code needs the same framing. The tool should share that one framing so the two cannot drift apart, with no change in what it does. The option limits should also carry names instead of bare numbers.

Today the tool handles a ring record the same way in four places. Process writes incoming MIDI events into peer.requests, and only does so when jack_ringbuffer_write_space has room for sizeof(Record) plus the event size. Process then drains peer.answers. On each pass it checks that a header is readable, peeks it, confirms that the whole body is present, and advances past the header. Work repeats that drain pattern on peer.requests. It writes answers back with the same space check, and it stops at the first answer that does not fit. Before each drain, Work builds a timespec from CLOCK_REALTIME, adds 100 ms with a manual nanosecond carry, and calls sem_timedwait.

None of this is wrong, but the JACK services side needs exactly the same framing for its in and done rings. A shared header, JackRing.h, is the right home for it. It provides PutRecord, TakeHeader, PeekRecord, CanPut and WaitForRecords in namespace midi. I will use those helpers here rather than keep a private copy in this tool's anonymous namespace. Keeping a local copy would just leave two implementations to diverge. If TakeHeader keeps the current rule of taking a header only when the whole body is also readable, the callers can keep reading the body straight after with jack_ringbuffer_read, as they do now.

The behaviour must not change. PutRecord has to refuse the whole record when the space is short, and never write a header without its body. Process counts an event as "any" only when the put succeeds, just as before. In Work, a failed put still breaks out of the answer loop. Process keeps skipping events larger than MaxEvent, while TakeHeader leaves a header in place when its body is only partly written. The wait becomes WaitForRecords(peer.wake, WorkerWakeLimit) with a 100 ms limit, so the worker still checks peer.stop at least that often. Whether WaitForRecords still uses a realtime deadline inside is a detail of the shared header that I should check once, since a clock jump would change how long the wait lasts.

With the hand-rolled timing gone, <cerrno> and <ctime> are no longer needed. <chrono> is still used, by the delay sleep and by the new constant. The bare 10000 and 256 in the option parsing become MaxDelayMs and MaxPairs, each with a comment saying why it is the bound. The comparisons stay exactly the same: delay values above 10000 are rejected, and a pair count of 0 or above 256 is rejected.

The helpers are templates on the record type, so this tool's Record with its pair and length fields works unchanged. The services file uses its own InRecord, OutRecord and DoneRecord. The jack_midi_event_reserve path in Process, which handles the body after TakeHeader, stays as it is, and so does the delay logic that sleeps only when there are answers.

The tests should pin down framing at the edges. A put into a ring with one byte too little space must write nothing. A take over a header whose body is only partly present must return false and leave the read pointer alone. A record that is written and then taken must come back with the same pair, length and bytes. At the tool level, --delay-ms 10000 and --pairs 256 must still be accepted, while 10001, 257 and 0 are rejected. A worker with no traffic must still exit within about one wake limit after stop is set.